The parser's core types and globals still carry opaque names: the per-row record is `Blast_Rec0`, the per-parse record is `Blast_RecX`, the per-query statistics record is `Statis1`, the global holding the program, swapped and locale number formats is `Formato0`, and the caption set inside the column keywords is `Table0`. These names say nothing about what they hold, which makes the parsing, CSV export, grid building and tests harder to read and review. I want these types and globals to have descriptive names everywhere they are used, with no change in parsing or output behaviour.

In this file the row-clearing helpers (`clearHspFields`, `clearHitFields`, `clearQueryFields`) take a `Blast_Rec0&`. `FormatErrorContext` and `ResetRecord` also hold the template or current row as `Blast_Rec0`. `NormalizeReportNumber` reads `Formato0.ProgramFormat` and `Formato0.SwappedFormat`. The code works. The problem is that `Blast_Rec0` and `Formato0` are meaningless, and the same names run through the XML handlers, the CSV writer, the grid builder and the corpus tests.

The rename I'm settling on is `HspRow` for the row type, `RegionalFormats` for the format global, `ParseRecord` for the parse record and `QueryStatistics` for the statistics record. `ColumnKeywords.Table0` becomes `ColumnKeywords.captions`. I could add aliases and leave call sites alone, but then both names would coexist and the old ones would keep spreading. A straight rename is mechanical and the compiler catches any use I miss, so I rename the declarations and every user in one go.

In this file nothing changes except type names and the global's name. The field names stay as they are: `ScoreText`, `QueryName`, `SubjectName`, `InUse` and so on. The logic of `NormalizeReportNumber` is also unchanged: it returns early when `ReadFloat` accepts the value and only replaces the value when `RegionalConversion == 1`. The one layout difference is that the `RewriteNumberOrDate` call now needs a line break, because the longer global name pushes it past the line width. The other users need the same edits: `tableNumber`, `fillHeader`, `StartXmlQuery`, `StartXmlHit`, `FinishXmlQuery`, the `ParsedGridBuilder` methods, `buildHeader`, `buildDataLine` and `FillCsvColumns`. The declarations in the headers probably need the rename too, and so do any other translation units that reference the old names. I still need to grep for leftovers.

No new behaviour-level test is needed. The existing shared-corpus tests should compile against the new names and still parse each report to status 0. They should produce identical tables and numbers with regional conversion both on and off, which confirms the rename is purely cosmetic.